The editor tests write snapshots but can't say anything about what is in them. We want learn-overlay and panel tests to assert on colours in a region of a snapshot, for example that orange text shows only on the learn target. Then a visual regression fails a test instead of only showing up in a PNG.

This shared test-support header pumps the message loop, collects action messages, makes synthetic mouse events and writes snapshots to the build folder. Nothing in it looks inside a rendered image, so tests can only check state flags, not what was drawn. The LED selector snapshot test wants to check the colours of the learn rows, and a panel helper wants to check that the overlay text is orange on the target and absent on one other control. Both need to count matching pixels inside a rectangle.

I'll add one small inline helper in the vym::test namespace. It takes an image, an area and a predicate on juce::Colour, and returns how many pixels pass. The predicate stays separate so callers can supply colour tests like "orange" or "white" with their own thresholds. I'll clip the area to the image bounds first, so a rectangle that spills over the edge, or one built with getLocalArea, never reads out of range. A rectangle fully outside the image then gives zero. I'll also update the header comment to mention pixel counting.